Building a block's payload from an encoded packet is written out by hand in several places: synthetic video, synthetic audio and the media file reader. The audio paths also carry their own copy of the ADTS-wrapping branch. These copies can drift apart. Payload construction should have one shared definition so every block source produces identical bytes.

Today each block source builds its payload the same way. SyntheticVideo::toBlocks and MediaFileReader::takeVideo start from fourcc::bytes and append the packet's data and size. SyntheticAudio::toBlocks and MediaFileReader::takeAudio do the same but branch: if an AdtsWrapper exists, they pass it the packet to wrap after the code, and otherwise they append the raw bytes. I want two free functions next to AdtsWrapper. The first returns code plus bytes. The second takes an optional wrapper pointer and keeps the bool-and-error contract, because wrapping can fail. A null wrapper falls through to the plain form, so callers just pass _adts.get(). Putting them in the AdtsWrapper header makes sense because the AAC variant needs the wrapper and the video path only needs the plain overload. The .cpp then needs FourCC.h.

At the same time, the synthetic tracks lose their own finish and encoder plumbing. They now call a shared encode and override a virtual toBlocks, so SyntheticTrack probably needs checking to confirm it provides those. A test should check that both overloads yield the four-character code followed by the exact packet bytes when no wrapper is given. It should also check that the wrapped form begins with the code and returns false with an error when wrap fails.